The test sources do not follow one formatting style. Include blocks are ordered differently from file to file: gtest and system headers come first in some, and project headers come first in others. Some lines run well past the width the rest of the code keeps to. Bring the tests into one consistent layout so that automatic formatting leaves them alone and reviews show only real changes. Test behaviour stays exactly as it is.

This test repacks each shipped theme with skin::tool::RunSkintool into a temp .skn and compares it with the shipped file. At present it lists gtest and the standard headers before the project headers. The ASSERT_EQ around RunSkintool and the EXPECT_EQ carrying the "run scripts/generate-skins.sh" hint both run past the line width. The other test files have the same problems, so this probably isn't a single slip. The layout the formatter wants is project headers first, then <windows.h> in its own group where a file uses it, then one sorted block of angle-bracket headers with gtest among them. Long calls break between arguments, or after the opening parenthesis when the first argument does not fit, and streamed messages move to their own continuation line.

I'm applying that layout by hand to match the formatter's output rather than picking a wrapping style per file. Otherwise the next formatting run would churn everything again. Moving includes needs care: project headers now come before <cstdio> and friends, so any of them that leaned on an earlier standard include would break. That needs a build to confirm. The edge case is keeping <windows.h> ahead of other system headers where it's used. No test asserts or messages change, so passing with identical results is the check.